When a full-scale square wave goes through the WMA standard encoder, whole blocks come out quieter, because the encoder turns them down to avoid clipping the band-limited overshoot. The square-wave round trip should keep its level wherever the bit rate is high enough to carry it. A small overshoot of about 1 dB above full scale at a few samples is acceptable. The test should demand this, not accept turned-down blocks.

Today the Square case in TestWmaStd::roundTrip only checks that the peak is above 0.9 and that fewer than one in twenty decoded samples have a magnitude above 1.0. Its comment says outright that the encoder turns overshooting blocks down. That test passes even when whole blocks lose level, as long as the peak stays near full scale somewhere, so it hides the behaviour we want to remove. Band limiting a full-scale square always overshoots at the edges, so forbidding any sample above 1.0 would be wrong. I loosen the clip threshold to 1.122, which is roughly +1 dB, and tighten the count so fewer than one sample in fifty may go past it. That keeps a few Gibbs-style edge samples legal.

The real guard against turned-down blocks is a level check. I'm adding a small energy helper that sums squared samples and compare decoded energy to source energy, requiring the ratio to be within 0.5 dB. I only apply that at 64 kbps and above. At low rates the codec may legitimately drop energy in high bands, and that isn't the gain reduction I'm targeting. The peak > 0.9 check goes away, since at 64 kbps and above the level check covers it more strictly. The encoder-side fix that stops the gain reduction is separate work, and this test should fail until it is in place.